Data generation plays every game on one thread, so producing large training sets is slow. It should be possible to ask for several games to be played side by side with a `threads` setting. The output file must stay byte-for-byte identical to a single-threaded run, and a nonsensical thread count should be refused up front.

Today the datagen argument parser knows keys such as score and progress. An unknown key makes applySetting return false, and parseDataGenArgs rejects a third positional argument. There is no key for a worker count. I am adding a `threads` key, read with readInt32 into DataGenConfig::threads, which defaults to 1. Each worker will search with its own transposition table, reached through the thread's tt pointer rather than gTT. That table is as large as the one search table, so an absurd count could exhaust memory before anything useful happens.

For that reason I check the bound once, after all arguments are parsed, rather than inside applySetting. I print the offending value and return false for anything below 1 or above kMaxDataGenThreads. Zero and negative values fail the same way. Tests should pin three things: output from 2, 3 and 7 threads equals the one-thread file, seed-range shards concatenate to that file, and a write error with two workers still reports failure and no summary.